When a DAV call sends many requests at once, the client can report "服务器 … 超过 N 秒没有回应" and abort even though the server is answering steadily. The requests that fail are the ones waiting their turn behind others on the same connections. The call should fail only when the whole exchange has gone quiet, not when one queued request has not started yet. Callers, tests in particular, also need a way to set a shorter no-progress limit than the default 30 seconds. The error message must show a sensible number of seconds even when the limit is under one second.

In the request loop, each QNetworkReply gets its own entry in the lastProgress hash. The entry is stamped with clock.elapsed() when the request is sent, refreshed by that reply's downloadProgress and uploadProgress, and dropped in finish. The timeout check walks every entry and fails the whole call as soon as any one is older than kNoProgressMs.

The problem is the moment the stamp is taken. A reply exists as soon as sendCustomRequest returns, but the network access manager only works a limited number of connections per host, so extra requests probably sit in its queue with no bytes moving. Their clock is already running. On a big batch against a slow but healthy server, a queued reply can pass the limit while the replies ahead of it are still streaming data, and the call fails without cause.

I don't want to try detecting when a queued request actually goes out on the wire, because the signals we listen to give no clean hook for that. I will track one timestamp for the whole call instead. lastProgress becomes a single qint64 that starts at 0, the moment the clock starts. Any progress signal from any reply moves it forward, and so does any finish, since a completed reply is also a sign of life. The check then reads "something is running and nothing has moved for noProgressMs". The !running.isEmpty() guard keeps the check from firing while nothing is in flight. A stuck server still trips it, because then no reply progresses or finishes.

The limit needs to be settable, so noProgressMs lives in Impl with kNoProgressMs as its default. The public setter clamps the value to at least 1 ms, and the header gets the declaration and a short comment saying the default is 30 s. A sub-second limit breaks the message: noProgressMs / 1000 would print 0 seconds. I use qMax(1, …) so the message never shows less than 1 second.

The test should use a plain QTcpServer that accepts connections and holds the sockets without ever writing a reply. It sets the limit to 300 ms and calls changes(). It should expect the call to fail with DavError::Connect and the exact message "服务器 127.0.0.1 超过 1 秒没有回应", which also covers the rounding fix. It should also check that a connection really arrived, so the failure is the no-progress timeout and not a refused connection. The existing suites that run many parallel requests should keep passing with the default limit.